The subscriber, interviewer and name lookup tabs have no loader. Selecting one of these objects shows no object, so there is no title and nothing for commands to act on. These pages should load the selected object's details, set the title and select the object, as call handlers already do.

Today LoadTabInfo gives NodeSubscriber, NodeDuplicateSubscriber, NodeInterviewer and NodeNameLookup no page of their own. It clears m_selected and blanks lblCurrentObjectDisplayName. Because of that, the title-click test fakes a loaded subscriber page. It creates a bare QLineEdit named txtSubscriberProfileDirectoryID under tab 0, fills in its text and sets m_selected directly. That fakes what the subscriber loader would do. Once SubscriberPage, InterviewerPage and NameLookupHandlerPage are built through a shared addDetailPage helper and get their own load calls, the fake collides with the real page, which probably has a field of the same name, and it stops testing anything real.

So in this test I call m_f.window->LoadTabInfo(ids::AliceAdminHandler, 1) and let the real loader fill the directory id and the selection. Node type 1 is presumably the subscriber type; I should check that against the enum. The click should still open the page URL built from Alice's directory id, not her handler id. The pagesWithoutLoaderShowNoObject tests go away, since every one of these pages now has a loader.